Bingo nights with several games need operator menu items: setting up the night's programme, moving to the next game, hiding the claimed card, and viewing the night's report. The audience should also see a title like "Game 4 of 8". All of this must be translatable.

TestTranslation::windowAndMenus checks each user-visible string against its expected English text. It covers the game menu, auto-calling and audience captions, but nothing handles a night of several games. I plan to add a night accessor on the game menu object, living in game/night_items.h. It exposes a programme item, a next-game item, a hide-claim item and a report menu, each with a mnemonic. A free function, night::gameTitle, builds the per-game caption. I am keeping gameTitle free, like the audience helper functions, so it can be tested without building a window.

The test should pin the exact text: the ellipsis on "Pro&gramme\u2026" and the ampersand placement. The mnemonics &g, &x, &d and &h probably have to avoid clashing with the others in that menu, which still needs a look. gameTitle takes a zero-based index, so gameTitle(3, 8) gives "Game 4 of 8". The translation files also need the new strings.